Several source files no longer match the project's formatting style, so running the formatter over them produces changes. In this file the include block lists "platform/SettingsStore.h" out of alphabetical order, ahead of the download headers. A few statements also run past the line-length limit: the --notify option declaration, the usage error for bad --retries or --retry-wait values, and the return that reports a missing download folder. Other files have the same kinds of drift. The code should be brought back in line with the formatter so that later behavioural changes are not buried under formatting noise. Nothing the tool does should change.

Right now the include group puts "platform/SettingsStore.h" directly after "FetchEnd.h" and before the download headers. That breaks the sorted order the other platform headers follow. It probably happened when the header was renamed or moved into platform/ and nobody re-sorted the block. The same misplaced include turns up in other files too, for example next to "platform/Prompter.h" and "download/DownloadServices.h". Some statements are also wider than the column limit. In ParseArguments these are the notify option and the UsageError call with its chained .arg() calls. In Run it is the return of kFetchUsage with the Chinese message. The cleanest fix is to let the formatter decide. I move the SettingsStore include between FileNames and WorkingFolder and wrap each long statement the way the formatter would. That means breaking after the first argument of notify, after the assignment for *exitCode, and after kFetchUsage in the braced return.

I am not going to refactor anything while I am here. I could pull the retry message into a helper or shorten the strings, but that would mix a behavioural change into a whitespace-only change and make it harder to review. Every string literal stays exactly as it is. That includes the usage text and the Chinese prompt about choosing a download folder in Lumora, since users see these messages and tests may compare them. The argument order and the .arg() substitution of kMostRetries and kLongestRetryWaitSeconds also stay the same.

Moving an include only matters if some header depends on coming earlier. I expect each header to be self-contained, but the build has to confirm it. Beyond this file I apply the same treatment elsewhere. That covers the switch cases with return or break on the same line, the swallowed-accelerator table alignment, and long connect, ShowMessage and WriteSetting calls. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards, which is what keeps this from drifting again.